On Windows, zun fails with deep workspaces. Once an absolute path gets near the system's ordinary limit of MAX_PATH (260) characters, the file calls reject it. For a folder this starts already at 248. Creating, writing, reading, listing, renaming and removing under such a path all stop working, even though Windows accepts far longer paths in its extended-length form. Deep absolute paths like these, whether on drive letters or UNC shares, should just work. Short paths, relative paths and paths already written in a device or extended form should behave exactly as they do today.

The path utilities in the windows namespace can already tell whether a path is absolute with IsAbs, find its volume, and Clean it. Nothing yet turns a long absolute path into the "\\?\" form that the system's file calls accept past MAX_PATH. I want one pure function, ExtendedLength, that the win32 wide-path conversion can call, so that every file call gets the form without each call site dealing with it. Putting it in the path code keeps it testable on any host.

The "\\?\" prefix turns off the system's own normalisation, so I clean the path first: separators become backslashes, and "." and ".." are resolved. Drive paths become "\\?\C:..." and UNC paths become "\\?\UNC\server\share...", with the leading two separators dropped. I only convert paths of at least kExtendedLengthFrom bytes, set to 248 because folders already fail there. Shorter paths keep the ordinary reading, so nothing changes for the common case. Relative paths, including "C:" paths without a separator after the drive and rooted paths like "\x" with no volume, cannot take the form and are returned as given. A path whose first two characters are separators, followed by '?' or '.' and another separator, is already in device or extended form, and I leave it alone.

The tests should pin down several cases: forward-slash input, trailing "." and ".." segments being cleaned away, lowercase drive letters being preserved, UNC input with either separator style, and each pass-through case. They should also fix the exact bound: a path of exactly kExtendedLengthFrom bytes converts, and one byte shorter does not. The empty string must come back unchanged. Beyond this file, the program's manifest needs to declare longPathAware, and the osutil tests should drive a tree deeper than 400 characters through every call.